Programs can now read variables other than x and y: t and user parameters, each from its own slot in the variable array. The native-code backend has no test showing that it reads these slots the way the interpreter does. This matters most for slots far into the array, where the encoding of the slot's offset changes, and for slots folded straight into an operator rather than pushed first. A test should prove that native and interpreted evaluation agree bit for bit in plain and derivative mode for such programs, up to slot 65535.

The existing NativeCode tests cover x, y, constants and operators, and they check native code against Program::Compile's interpreter with SameBits. Evaluation now takes a pointer to a float array in place of x and y separately, as the fuzzer's new call shows. A kSlotOperand token carries a uint16 slot, so the machine code must compute each slot's address. The comment I plan to write states that the offset fits one byte up to slot 31, which matches 31 × 4 = 124 fitting in a signed byte displacement while 32 × 4 does not. Slots 31 and 32 are therefore the boundary pair I have to cover.

I build queues by hand instead of parsing, because the parser probably has no way to reach slot 65535. Each program exercises one shape. A lone slot is a push. In "x {2} * {3} +" the slot operands are folded into an operator. "{3} {4} ^ {5} s -" chains a power and a function over slots. "y {31} / {32} -" sits on the byte boundary. The last program uses 65535 and 40000 so the far encoding is tested next to x and a constant.

The array is 65536 floats, so every slot a uint16 can name is in bounds. For each round I fill it from kSpecial with the stride (i * 7 + round), so neighbouring slots hold different special values and each slot runs through all of them over the rounds. Both modes are run, because derivative mode perturbs x and a slot read must not be mixed up with that. The fuzzer needs its own slot kind too, limited to kSlots = 8 so the array it passes stays small.